Moving hardpoints through the library API accepts non-finite coordinates such as NaN or infinity and writes them straight into the model file. The editors and the hardpoint list refuse such values. The API should reject them the same way, with an error naming the bad value, so the file never gets coordinates that are not real numbers.

Today Apply for MoveHardpoints copies each HardpointMove's index, x, y, z and type into an opt::HardpointMove with no checks. The batch then goes into the journaled write under Translated. A NaN or infinite coordinate therefore reaches the disk untouched, even though the interactive editors and the hardpoint list only take real numbers. I want the API to enforce the same rule. The check belongs in this loop, before anything is handed to the write, so a bad move fails the whole batch and nothing is written partially.

For each move I test x, y and z with std::isfinite and throw Error when one fails. The message quotes the value with "%g" formatting and says it is not a valid floating point value. Pushing through Error keeps this on the normal API error path. NaN, +inf and -inf must all be rejected, and ordinary values, including zero and negatives, must pass as before. A test should pin down that a batch with one bad coordinate, even in a later move, throws with that message and leaves the file's bytes unchanged.